When a value box shows a number finer than typing can give, and the user presses Enter or tabs out without typing, the box's own text is read back and committed. This rounds or changes the value and adds a spurious undo step. A box left untouched should commit nothing.

Right now MorvaneNumberEditC::commit reads the box with GetWindowTextA into a buffer of textLimit_ + 1 chars and always hands that text to the commit callback. The program fills these boxes with formatted values, for example "23.46" for 23.456. So confirming a box the user never edited re-commits the rounded display text as if it were typed, and the real value changes. The fix is to commit only when the user actually edited the text. I'll route the read through a shared helper, qanTakeEditedText, which gives an optional string and is empty when the box still holds the program's own text. The sliders panel has the same problem in its readEditValue, so it should use the same helper rather than each site tracking edits separately.

There are knock-on effects. Callers such as the camera page's commitTyped must now refresh the row whenever a typed value equals the one in use or is unusable, so the box shows the value in use and not the user's text. Tests should check three things. First, Enter or leaving an untouched box keeps its text and value and adds no undo push. Second, typed values that are held to the current value show that value. Third, a box left without typing keeps its text.